Our logging helpers misbehave under threads and with odd log paths. When several threads trace at once, their records get mixed up on stderr and in the trace log. When checks fail in several threads together, the process can die by a signal instead of exiting with status 1. If the trace log path is a FIFO or a device, the first trace can hang, or it can later kill the process with SIGPIPE. Each record should come out whole. A failed check should always end with status 1. A log path that is not a regular file should count as unavailable, and tracing should not block.

Today `ensure` writes a failure message to stderr in pieces: `vfprintf` for the message, then `fputc` for the newline, then a flush. It then calls `exit(1)`. `_trace` opens the log once through `std::call_once` with `fopen(path, "wt")`. For each record it issues a `fprintf` for the "@file:line " prefix and a `vfprintf` for the message, first to `_log` (then flushed) and then again to stderr. Each of those calls takes and releases the stream lock on its own. So another thread's output can land between the prefix and the message, or between a message and its newline.

I want every record to reach each stream in one write. I will format it once, prefix, message and tail together, and then hand it to `fwrite`, which holds the stream lock for the whole record. Wrapping the existing calls in `flockfile` would also keep the pieces together. But that would still format the message twice, once per stream, and on an unbuffered stderr it would still issue several writes where one probably suffices. Most records fit in a 1024-byte stack buffer, and longer ones get a heap block. If `malloc` refuses, or `vsnprintf` reports an error while measuring, I fall back to the old piecewise output from a saved `va_copy`. In that case nothing is lost; only the whole-line promise lapses. The tail is "\n" for `ensure` and empty for `_trace`, which still adds no newline.

The exit problem comes from concurrent `exit` calls, which glibc before 2.41 does not survive. A plain mutex around `exit` would deadlock if an exit handler itself failed a check on the exiting thread. So I use an `atomic_flag` together with a thread_local marker. The first thread to fail claims the flag and exits. Other threads have already written their line, and they wait in `pause()` until the process ends. A failure on the exiting thread itself, inside a handler, goes straight to `_exit(1)`. Every path still ends with status 1.

For the log, `fopen` on a FIFO blocks until a reader appears, and writes after the reader leaves raise SIGPIPE. A device path simply gets opened. So I `stat` the path first and refuse anything that exists and is not a regular file, which means a device never sees an open. A missing path falls through and is created. The path can change between the check and the open, so I open with `O_NONBLOCK` and `O_CLOEXEC` and check again with `fstat`. Only after that do I clear `O_NONBLOCK` and `fdopen` the descriptor with "w". The "t" in the old mode means nothing on POSIX anyway. On any failure the descriptor is closed and `_log` stays null, so records still go to stderr.

The header comments for `ensure`, `_log` and `_trace` need to describe the single write, the one-thread exit and the refusal of FIFOs and devices. They should also note that the dump bodies, which are written value by value to `_log`, are not records and may still interleave. The dump code itself probably needs a separate look.

Tests should cover these cases:
- Many threads tracing concurrently: every line in stderr and in the log parses as one complete record.
- A message far longer than 1024 bytes: it comes out intact.
- Many threads failing `ensure` at once: the status is 1 and no signal is raised, and each message appears on its own line.
- An `atexit` handler that fails a check after a first failure: the status is still 1.
- A FIFO at the log path: the first `_trace` returns 0 without blocking, `_log` stays null, and nothing is written to the FIFO.